When the saved favorite teams or followed players file is damaged, the settings sheet says nothing. One bad byte makes every league read as "None". The sheet should tell the user which saved list could not be read and where the damaged copy was kept. It should say nothing when the lists read in full.

Today the settings view's "My Teams" section holds only the per-league favorites rows. A damaged favorites file in the widgets store is silently treated as empty. The favorites store can now report a problem through favoriteTeamsProblem() and trackedPlayersProblem(), keeps a ".damaged-*" copy, and can turn the problem into user text. So the sheet only needs two notices in that section: one for teams and one for players. I'll add a StoredDataNotice widget for each, placed above the rows, and a refreshNotices() method that fills their text. It runs once at construction and again whenever FavoritesNotifier emits favoriteTeamsChanged. I'll expose favoritesNotice() and playersNotice() as accessors so tests can read the text.

An edge case to keep: a star click that starts a fresh list must not erase the message about where the old copy went. The test should write a broken teams file and a truncated players file. It should check that each notice starts with the right sentence and names its copy. Each league row should read "Not read". After a toggle the count should be "1/5", the notice should still name the copy, and no second copy should appear. With a store that reads cleanly, both notices should be empty.